The invariant checks that run after each calculation report two things that are not faults. First, when a design is given up so the section can be resized, the checker still inspects the abandoned design as if it had laid bars. It should treat that case like a design that failed: the job's own bars should come back unchanged. Second, a column designed with the least eccentricity applied is re-verified without it. That re-verification always fails the eccentricity check, whatever the bars, and the checker reports it as a design that does not pass its own checks. Both false reports should stop.

In `verificaInvarianti`, a design counts as failed only when `kChiaveNonConverge` appeared among the boxes. Any other design, with `e.progetto` set, goes through `verificaBarreProgettate`. The calculation can now also give a design up so the section can be resized, and it shows `kChiaveProgettoAnnullato` when it does. The resize tests expect that box, no results file, and the job's original bars back. Such a run is not a finished design, so checking its bars as designed bars is wrong. I'll make `fallito` true for either key. I'll also move the `detta` lambda up so both keys use it, rather than repeating the find. Once `fallito` covers the given-up case, the existing rule that a failed design must leave `e.prima` and `e.dopo` equal applies to it too, which is what the resize test wants.

The second case is in `verificaProgettoRiverificato`. Today any red entry in the verification window of a re-verified design raises "progetto che non passa le proprie verifiche". A column verified with the eccentricity check on, but without the least eccentricity added, fails that check whatever steel it has. So a design whose own run took the least eccentricity and met it gets blamed for something no bars can fix. I don't want to switch the eccentricity check off in the re-verification, because that would hide real failures. Instead I'll excuse the case narrowly. The verification's report must show `Verifica::Eccentricita` as `Esito::Negativo`. The design's own report must show it as `Esito::Positivo`. Every other result in the verification report must be non-negative. And every red label in the window must be the eccentricity label, key 21159. I'll read both reports with `sl` taken from `verifica.metodoCalcolo == 1`, so the limit-state and allowable-stress layouts are each parsed correctly.

Some edge cases. If the design's report doesn't show eccentricity as positive, for example because the design didn't apply the least eccentricity, the violation stays. If any other check is red in either the report or the window, it stays as well. If the window has no reds at all but the report fails only eccentricity, the window loop leaves the flag true. That is probably harmless, but I should check how this function is reached when nothing is red. Label matching goes through `testoChiave`, so it follows the active language.

Tests should cover a 40 x 40 column under each Italian code. A design with `flagEccAgg` on should pass re-verification without a violation. A verification whose bars genuinely fail another check should still be reported. The resize test should show `kChiaveProgettoAnnullato`, no `kChiaveNonConverge`, no saved results, and the original bars, in both limit states and allowable stresses.